When the program runs a race, the planners' win courses (bet 0) choose no horses. The planners are never given the win odds at each announcement time, or the race card's brackets and horse numbers. They should read these from the race as the odds display and race card loaded it. The win courses should then pick horses as they do in the automatic child-process run.

The program's PlannerSources are wired in plannerSources(): post time, registered field, database rows, candidate selectors and the memo. Nothing supplies the win-odds series or the race card, so those inputs stay empty and the win courses have nothing to choose from. The views already hold both, in viewsState(): odds is an OddsDisplayTables with OddsTimes and win(t, h), and raceCard is a RaceCardTable with rows carrying Bracket and HorseNumber. So I add lambdas that copy from them when the planner asks. This is better than reloading the odds lines inside the planner sources, because the planner then reads what the display actually shows.

The copy loops run over OddsDisplayTables::kTimes and kHorses. The card loop runs over card.size(), which assumes table.rows has at least that many entries. I should check that, and also what the rows hold for empty slots. I need to include views/view_services.h. The child-process test should build the same series and card through LoadOddsDisplayTables and ParseRaceCardEntry. It should then check that some entry in the first 144 of CourseResultTable is non-empty, which shows the win courses chose horses.